Users upgrading from an older version may still have their connection password stored, encrypted, in the settings record itself, under both the connection list and the selected connection. The current version does not carry that password over, so it can remain in the settings while the user is treated as having none. When the connections load, such a password should move into the credential store and vanish from the record. The connection should still show as having a saved password and should connect without prompting.

Today the connection handling probably reads saved passwords only from the credential store, which the test fixture stands in for with `bund.eintraege`. So a value that an older version wrote with `passwort::Verschluesseln` under the `PWC1` key in the `List` section and the `PWC` key in the `Selected` section of `Einstellungen::AppVerbindungen` is not picked up. I want the migration to run when `ranconn::CL_Connections` is constructed. The value is decrypted with the key from `passwort::Schluessel(&speicher)`, stored in the credential store under the connection's identity (`Pumpe` here), and removed from both places in the record. Doing it at load, rather than lazily at connect time, means the "saved" tick in `GetPasswordSaved` is right from the start. It also means the old value is gone from the settings even if the user never connects. Both the list entry and the selected entry have to be cleared, because either copy left behind would still hold the old value.

The test uses `pumpeAnlegen` to set up a connection and writes the same encrypted value into both locations. It then builds a `CL_Connections` inside a scope and checks three things: the store holds the plain password, no value in `alleWerte()` still contains the encrypted string, and the tick is shown. After the object is gone, `verbinden()` must connect once with `gefragt` at zero, so the migrated password is actually used and the user is not asked. The test needs `bus/PasswortForm.h` for the encryption helpers. What happens when the old value cannot be decrypted still needs a look in the implementation.